The plain geometry types (TwipPoint, TwipRect, the pair layout result, BarSpan and HandlePair) name their public fields and helpers in lowercase: x, y, left, top, width, height, right(), box, first. The rest of the codebase uses capitalised public names, so code that reads positions and sizes follows a different convention from everything around it. I want these public members named the same way as the rest of the project, with every caller and test moved over. Nothing about placement or behaviour should change. This is a naming cleanup so the layout code reads consistently.

Today the analog editor tests read line endpoints through FormGeometry::LineStart and LineEnd and then take .x and .y from the returned TwipPoint. The handle-position lambda in ModeChange_ThereAndBack_KeepsEveryHandleInPlace reads r.left, r.top and r.height from a TwipRect. The members still work, but they are the only lowercase public names in code that otherwise uses capitalised members. The mismatch shows up wherever geometry is read: LiveGaugesView reads kVoltmeterDesign.width and RangeBar().right(), and AnalogEditor::PlaceEndpoint reads pair.box and pair.first.

The cause is the naming itself, not anything the code does. I am renaming the public fields to X, Y, Left, Top, Width, Height and the helper to Right(). I am doing that rather than adding capitalised accessors next to the old fields. Keeping both would leave two ways to read the same number, and the inconsistency would never go away. The structs are plain aggregates that are built with brace lists like {0, 0, kVoltmeterDesign.Width, kVoltmeterDesign.Height} and {5000, geometry.LineEnd(line).Y}. A rename keeps the field order, so every brace initialisation stays valid with no edits.

Everything that touches these members has to move in the same step, or the build breaks. That covers the layout and measurement display tests (TracePixels, the Placements map, the OddTexts finiteness check, the target-line comparisons), LiveGaugesView, and AnalogEditor's use of HandlePair and the PairLayout it gets back from PlaceHandlePair. I still need to search the whole project for any other reader of these fields: painting code, the strip chart, and anything else that calls Rect or LineStart. The compiler will flag misses, because nothing keeps the old names.

While I am in LiveGaugesView I am also renaming the member Frame1_ to frame1_ to match the other trailing-underscore members. The object name "Frame1" stays as it is, because tests look the widget up by that string through b.Left("Frame1"). Accessible names and object names are user-facing lookups, so none of them should change.

The edge cases are about accidental meaning changes. In the test files the only edits are the member names; the expected numbers stay the same, for example 735.0, kBoxBottom, 720.0, 7440.0, 840.0, 3480.0, 4440.0, and the QVERIFY that the mid line's start X is greater than its end X. If any of those had to change, the rename would have touched behaviour, which it must not. Right() has to keep computing the same value it did before. I should confirm it stays the left edge plus the width, because PlaceMarkerAtRangeEnd and PlaceHandlePair depend on it.

For testing, no new test is needed. The existing suite already pins down what matters: the analog editor placement tests, the mode-change round trip that compares saved Left, Top and Height values, the window layout tests that check line ends after rescaling, and the measurement display target-line positions. If all of these compile and pass with unchanged expected values, the rename was mechanical.